On Windows, the converter cannot be stopped cleanly. Ctrl-C, Ctrl-Break or closing the console ends it at once, and output it has buffered is lost. A read stalled on a named pipe can keep it waiting indefinitely. Protecting an input from being overwritten relies on a name comparison made apart from creating the output, so the output could be emptied before anyone knows it is one of the inputs. A stop should make the run flush its output and exit with status 1. A file that must be kept should never be opened for writing. Running out of memory should still produce a message.

Today this file goes through the C runtime. `to_path` builds a `std::filesystem::path`. `open_file` calls `_wfopen` with "rb" or "wb" and rejects anything whose handle is not `FILE_TYPE_DISK`, so reserved names like NUL are not taken as files. `set_binary_console` switches stdout and stderr to binary with `_setmode`. Nothing handles console control events, so the system's default handler kills the process on Ctrl-C or when the console closes. "wb" also empties the target as soon as it opens, and whether the target is an input is a separate `same_file` question. That ordering probably leaves a gap between asking and creating.

I want to drop the CRT streams and work with raw handles behind the byte interfaces. The text layer already translates line ends and buffers, so a second layer of buffering in `FILE*` only hides bytes a stop would lose. Reads use `ReadFile` and treat `ERROR_BROKEN_PIPE` as the end of the text. Writes use `WriteFile` and loop until every byte is out. Both ask for at most 0x40000000 bytes at a time so the count fits a DWORD. Standard output and error become function-local static sinks that do not own their handle, so they exist without allocating.

Instead of `same_file`, `create` takes the names to keep and decides for itself. I open each name with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, which also works for directories, and read the volume serial and file index. A name that fails to convert names no file and is skipped. A name that exists but cannot be identified refuses the whole create, since I cannot tell it apart from the target. The target is checked by name first, then opened with `OPEN_ALWAYS` rather than truncating. Only after its own identity is checked again do I call `SetEndOfFile`, so a kept file is never emptied. At most four names to keep fit the fixed array; more than that refuses. `to_path` now also rejects names containing NUL, because a wide string would silently cut them off.

For stops, `Process` installs a console control handler and records the main thread through `DuplicateHandle`. The handler sets the stop flag and then loops: it calls `CancelSynchronousIo` on the main thread and waits 10 ms on a manual-reset event, up to 400 rounds, about four seconds. The cancel is what breaks a read stalled on a pipe. Reads check the flag and fail once it is set, and the run flushes and exits. Since the process dies as soon as the handler returns on console close, the handler waits until `Process::end` or the destructor signals the event. `end` returns 1 when a stop came. I could have the handler call exit itself, but then buffered output would be lost, which is the very problem.

Out of memory gets a terminate handler. If terminate runs with no current exception, the runtime probably failed to allocate the exception itself. In that case I write the stored message straight to the stderr handle and call `_Exit(1)`. Otherwise I abort as before.

The header, the POSIX twin and callers of `same_file`, `standard_output` and `report_to_stderr` need to follow. Tests on the memory file system should pin down several behaviours. A stop partway through a read fails that read, sets `interrupted()`, still writes out buffered output, and ends with status 1. An out-of-memory on open or create reports rather than crashes. Creating an output that equals or aliases a kept input returns null and leaves the input's bytes untouched.